Several room server processes can now share one store, but a seal stamped, cleared or expired in one process is seen only by that process's sessions. A user sealed in a room served elsewhere keeps showing the old seal until they re-enter. The same holds for balance changes from seals. Seal changes made here need to reach the other processes. Seal changes made elsewhere need to be picked up here, read again from the store, so that every room shows the same seal state for an account.

Right now stampSeal, clearSeal and endSeals all call changeSeal directly. changeSeal only updates this process's sessions of the account and tells the viewers in their rooms. Balance updates after a seal transfer go through balanceChanged, which is also local. Nothing goes out on the bus, so the other processes sharing the store never learn of the change. I route these through two wrappers: sealMoved, which applies the change locally through changeSeal and then publishes a PlatformEvents::Seal, and moneyMoved, the balance counterpart, used in place of balanceChanged. I keep changeSeal itself local because the receiving side needs a path that applies a seal without publishing again, or every process would echo events back and forth.

The receiving side is sealChangedElsewhere. It takes only the account and never the key from the event, because the event's key is not trusted. It reads the live seal again from the store with m_database.liveSeal at the wall clock, and applies its key, or 0 when there is none. Before that it resets m_nextSealEndMs. The cached next end only knows seals stamped here, and a seal stamped elsewhere may end sooner. With the reset, endSeals reads nextSealEnd afresh. That reset has to happen even when the account has no sessions here, so the hasSessions early return comes after it.

Ended seals in endSeals now also publish, so the other processes sharing the store learn that the seal ended. Other processes may end the same seal too, and publishing is harmless because the receiver rereads the store. Tests should check three things: a stamp or clear publishes exactly one Seal event; a foreign event takes the key from the store, not the event; and a foreign event for an absent account still clears the cached next end.